The dialogs service has no way to ask the user for a secret. The only text prompt, the input box, echoes every character as it is typed. We need a password prompt that hides the typed text and reports cancellation the same way the input box does. It must also be scriptable in tests, so that code which asks for a password can be tested without a real dialog.

Today the abstract Dialogs interface offers message, question, input, the file, font and colour dialogs, and print. The Qt implementation builds the input box from a QInputDialog. Anything that wants a password would have to reuse `input`, which shows the text in clear.

I'll add a pure virtual `password(parent, prompt, title)` next to `input` that returns nullopt on cancel. It takes no initial value, since prefilling a hidden field makes little sense. The Qt version mirrors `input`: same title, label and OK/Cancel texts, with the echo mode set to QLineEdit::Password, which needs the QLineEdit include. I could have added a "hidden" flag to `input`, but every existing caller and override would then carry a parameter that is meaningless to them.

Each Dialogs subclass must override the new method, or it stops compiling. In ScriptedDialogs that means a new `Kind::Password`, plus `answerPassword` and `cancelPassword` to queue a string or an invalid QVariant. The override records the dialog in `m_shown` and takes the next answer of that kind. I'm giving Password its own kind rather than reusing Input, so a test that queues the wrong kind of answer fails loudly. The RecordingDialogs helper just forwards. Tests should check that a queued answer comes back, that a cancel yields nullopt, and that the dialog is recorded with its prompt and title.